Timestamp formatting for log lines and failure reports currently lives in the engine's detail helpers. The engine has to pull in the platform clock header just for it, and the formatting is tied to the engine. Date/time formatting of a LocalTime should sit with the platform clock code, so that callers share one place that knows the format.

Right now the engine detail code defines append_time, which writes year/month/day and hour:minute:second for a platform::LocalTime. Each field except the year goes through a two-digit helper. A bool picks " - " or " " as the separator. The only reason the detail header includes platform/clock.h is this declaration. The request log line and the failure report are the callers.

I'll drop append_time and its append_two_digits helper from the engine. Callers will use platform::append_date_time and pass the separator string directly instead of a bool. That reads more clearly at the call sites than true/false, and it keeps the format next to LocalTime. The platform side probably still needs to provide that function with the same zero-padding. The request log passes " - ". The failure report passes " " for its prefix and " - " after "[Recovery] ".

Tests should pin the exact output, for example "2024/03/05 - 14:07:09" and "2024/03/05 14:07:09", including padding of single-digit fields.